When a call to a built-in command has arguments that don't fit, the error names only the problem. The user cannot see what the command expects. Such errors should also show the command's signature, written the way a program writes the call, so the mistake is easy to fix.

Today, Checker::call resolves a command through commands_.find and checks the arguments. Any mismatch becomes a plain diagnostic carrying a position and a message. The parsed Signature exists, but it is never shown to the user. The raw signature text is not a good fit either, because it uses the registration grammar rather than the way a program writes a call. So I want a function that renders a Signature as a program would write it, for example "LoadImage%(file$, frames = 1)". It gives the name with its result's type sigil. Each parameter gets a sigil, except integers, which are written bare, as a program declares them. Defaults appear after " = ". A string default is always shown as an empty quoted pair, whatever text is stored for it. Result types with no sigil produce an empty tag.

Diagnostics needs a note field per error and a way to attach a note to every error recorded since a given index. That covers several errors from one call without changing how arguments() reports them. Errors past the kept limit just get no note. format() prints "note: ..." under the caret. Only commands get the note; functions and library calls don't. Tests should pin down the rendered form for int, float and string parameters with defaults, and check that the note appears under a wrong-argument error.